The first time the centres summary opens, it still has to count every plan line of every centre. The background read that starts with the program only covers the checks, so that first opening stays slow on a large database. The background read should also count the plan lines, using the day the program started with. The first summary should then recount only the centres written to in the meantime, and its result must match a full read. If the day differs, everything must be counted again.

Today PrepararEstadoCentros takes only the connection. In another thread, on its own read-only connection, it reads all the checks (leerAparte returns Comprobados into the future held by Memoria). The plan lines are not read there. Memoria already keeps the counted lines together with hoyLineas, the day they were counted with, so the program's first LeerEstadoCentros still has to count the lines of every centre. That is the slow part the background read was meant to hide.

My plan is to give PrepararEstadoCentros a date that defaults to invalid, and to pass Hoy() from Entrada::avisarVencimientos. leerAparte will return a Preparado holding the checks, the lines and the day. A helper, contarLineasAparte, will run the same centres-and-lines query (textoCentrosYLineas with the date bound) and the same presupuestos query on the raw sqlite3 handle. It keeps presupuestos only for centres that appear in the line list, as the program's own read does. Sharing the query texts keeps the two reads from drifting apart. An invalid date means the lines are not counted, so callers without a day keep the old behaviour. When the prepared result is taken, the lines are used only if their day matches the requested one. Otherwise everything is recounted. Writes made during preparation have to be caught by the same mechanism that already handles the checks, which probably tracks dirty centres. That still needs a look.

The test should pin this down. It inserts plans in three centres, prepares with hoy, then adds a line to one centre and marks another centre's line done. The first read should report 6 centres and lines counted for at most 2 centres, and its values should match comoLeidoEntero. After TerminarEstadoCentros, preparing with another day should count the lines of all 6 centres and still match a full read.